Converting decoded samples to 16-bit little-endian PCM is slower than it should be. On little-endian machines the per-sample conversion loop should run at vector speed. The bytes written must stay exactly the same, and big-endian hosts must keep producing correct little-endian output.

Today LSNKPCM16File::Convert writes each sample through WriteLE16, casting the result of LSampleTo16 to uint16_t. That helper presumably stores the two bytes one at a time so that the order is fixed regardless of host. The compiler does not turn that byte-store pattern into vector code, so the loop stays scalar. On a little-endian host the native layout of an int16_t already is the wanted byte order. So I can copy the whole 16-bit value into pOut with std::memcpy, which also handles the unaligned output pointer, and the loop becomes vectorizable.

I gate this on std::endian::native with if constexpr, which needs <bit> and <cstring>. The existing WriteLE16 loop stays as the fallback for other byte orders. This keeps the output identical byte for byte. A test should run the same inputs through both paths and compare them, including clipped extremes and odd sample counts.